Long extraction runs append many rows to the value table, and every time a batch of buffered records is written out, the extracting thread stops until the records and the updated header are in the file. I want the table, when a caller asks for it, to write full batches on its own thread while the caller keeps appending. Reads, changes, syncs, moves and closing must still see a consistent file. A failed write must lose no records and write none twice, and the caller must still get the error. The extraction run should use this for its table.

Today `write_pending()` puts the end marker after the buffered records and writes them at `data_offset(committed_)`. It then writes the header with the new count and date, and calls `start_writeback()`, which hands finished stretches to the disk with `sync_file_range` in 8 MB steps. All of this runs on the thread that appends. During extraction, parsing therefore waits on `pwrite` each time a batch fills. Nothing in the record format needs to change. Only the moment and the thread that do the writing change.

I'll make this opt-in through a public `write_behind()` on the table, so every other user keeps the in-place path as it is. It starts one persistent `Writer` that owns a thread and runs one job at a time. A thread per batch or something like `std::async` would create a thread for every batch. More than one batch in flight would make failure ordering much harder. With a single slot, `write_pending()` forwards to `hand_to_writer()`, which first settles the previous batch. It then swaps `pending_` into the writer's `batch`, adds the end marker, advances `committed_`, and stamps the header. The job writes the records, then the header, then starts disk writeback. The records still reach the file before the count that includes them.

The table can be moved while a job runs, so the job must not touch `this`. It captures the writer pointer, the fd, a copy of the path, the offset, and a copy of the first `header_size` bytes of the header. The batch buffer and its own `writeback_from` live inside the heap-allocated Writer, so they stay put when the table moves. `fail()` can't be used because it reads `path_`. The pwrite loop therefore becomes a free `pwrite_all` that takes the path. The writeback stepping becomes `start_disk_writes`, which both paths share. The move constructor and move assignment have to carry `writer_` and `in_flight_count_` and zero the source's count.

`settle()` is the single point of synchronisation. It waits for the job and clears the batch. If the job threw, it drops the end marker and puts the failed batch in front of whatever was appended since. It also lowers `committed_`, raises `pending_count_` again, marks the table dirty and rethrows. Those records are then buffered once, in order, and written by a later flush. Every other entry point has to settle first: `read_all` (which therefore loses its `const`), `write_all`, `sync`, `move_to` and `install`. `release()` settles inside a try so closing still can't throw. It then flushes and settles again before `fdatasync`, because that flush may itself hand a batch to the writer.

Outside the table, the value-table interface gets a default no-op `write_behind()`. The workspace table forwards it to its zidian table, and `run_extraction` calls it before the row writer starts.

The test should pin down byte equality. Filling a table with 40000 records, a read and a `mark_deleted` in the middle, a move, and 10000 more appends must give exactly the same file with and without write-behind. For failure, I'll ignore SIGXFSZ so the write fails instead of killing the process, and cap RLIMIT_FSIZE at 6 MB after `write_behind()`. The test expects exactly one `DbaseError` containing "cannot write", which surfaces from an `append`. The limit is lifted in the handler and the record retried. The test then expects `record_count()` to be 50000 and the closed file to equal a plainly written one, which shows nothing was lost or duplicated.